When `dizevar get` meets a word starting with "-" that it does not know, such as `--bogus`, `-x` or `-zz`, it prints "unknown option" and then the general usage text. That text does not help someone who meant the word as a value. The message should say how to pass such a word as an argument, which is to put '--' before it. It should also give the usage line of the command being run.

Today an unknown option on `get` prints "dizevar: unknown option 'X'" followed by the shared `general` usage text, and exits 2. The test table expects exactly that for `--bogus`, `-x` and `-zz`. A word like `-x` may be a section name or value the user meant literally. So the second line should name the word again, tell the user to put '--' before it, and end with that command's own usage line, here "usage: dizevar get FILE SECTION IDENT". The other option errors, such as a missing value for `--default` or a value given to `--all`, probably really are option mistakes. They keep the general text, and I will leave them alone.

The parser probably needs the running command's usage line when it reports an unknown option. I will build the hint from the command spec's argument string and not hard-code it per command. Each of the three cases should pin down the exact wording, including the quoted word repeated in the hint, and the single trailing newline. The exit code should stay at 2, as that test already checks.